The chart and calendar helpers in the `chart` and `zelm` namespaces use capitalised free-function names such as `PaletteColour` and `RenderChart`. Those names clash with the project's lowerCamelCase style for free functions. They should be renamed to lowerCamelCase so the public helpers read consistently. Callers, including tests, must keep compiling.

Today the free helpers in the chart header are declared and defined as `RenderChart`, `ReleaseChart`, `PaletteColour` and `ChartSetOf`. The zelm helpers follow the same pattern: `FillWaterTableChart`, `CalendarYear`, `WaterTableCaption`, `LastDayOfMonth`, `EventDate` and others. Meanwhile, internal helpers like `setUpXAxis`, `placeLegend` and `paletteColour` callers' neighbours already use lowerCamelCase. I am renaming each declaration and definition to start lowercase. I am not adding compatibility aliases. Keeping old names alongside new ones would leave two spellings for one function, which is the inconsistency I am trying to remove. Behaviour does not change. `paletteColour` still wraps codes modulo the palette size, and `chartSetOf` still returns -1 when the property is unset.

Every call site has to change with the declarations, or it will not compile. That includes this deep-percolation test's `chart::PaletteColour(9)` pixel check. It also includes the water-table tests, the event-calendar tests, and probably dialogs and other sources I still need to search for. Class methods such as `GetChart` and `ToImage` are a separate convention, so I am leaving them alone. No new tests are needed. If the existing suite builds and passes after the rename, that shows no caller was missed and no behaviour changed.